Two background threads in this MIDI code drain a time-ordered queue of pending items. One is the scheduled output sender and the other is the virtual source core. Each has its own copy of the same wait loop: sleep while the queue is empty, sleep until the first item is due, stop when quitting. Keeping two copies means a fix to one can easily be missed in the other. The wait logic should live in one place, with each thread's behaviour unchanged.

Both run() methods take the mutex in a unique_lock and spin on !quit. If the queue is empty they cv.wait(lock). If firstDue() is later than nowMs() they call waitUntilDue(cv, lock, firstDue()). Otherwise they fall through, take the first item, and go on with their own handling. For the output thread that handling is unlock and sendNow. For the virtual source it is dispatching to the started callback. Only the waiting part is shared. I'll move it into a const member of the queue class that is given the condition variable, the held lock and a reference to quit. It returns true when the front item is due and false once quit is set. Each run() then becomes a while loop over that call. Passing quit by reference is essential: it has to be re-read after every wake-up, and a copy would never see the flag change.

Keeping the helper on the queue fits well because it already exposes empty() and firstDue(). A free function taking the queue would work too, but it would be less tidy. The edge cases stay as they are. Quit is checked before every wait. Spurious wake-ups just go round the loop again. An item that is already due returns at once without waiting. The lock is held whenever the helper returns, so takeFirst() stays under the mutex. A test should check that a due item is delivered, that a future item waits until its time, and that setting quit and notifying makes run() return from both the empty and the waiting states.